The tool's header band has only minimise and close buttons. Nothing there reaches the record of past cycles, so there is no way to see how each cycle went or what each step met. What is wanted is a history view that opens from a picture button in the header, placed beside the existing two and drawn in the same style. In that view each cycle and each step is marked with a coloured dot: green when it went well, amber when it needs attention, red when it failed, and a muted colour while it is still running. The dots let a user read outcomes at a glance.

Today the skin code draws two header faces, MinimiseButtonFaces and CloseButtonFaces. Each passes a lambda to DrawFaces, and for the highlighted state each paints its own rounded-rect backdrop: no pen, a brush, and a 4-by-4 rounded rectangle over the whole size. The minimise button uses translucent white (255, 255, 255, 60). The close button uses a solid red (0xe0, 0x3b, 0x3b). Apart from the colour, those two highlight blocks are the same.

The history page needs a third header button. If I copied the highlight block again I would have three copies, and they could drift apart. So I'm pulling the backdrop into a small helper in the anonymous namespace, DrawHeaderButtonHighlight, which takes the painter, the size and a colour. I'm also naming the shared translucent white kHeaderButtonHighlight. Close keeps its red by passing it in directly. I prefer a colour parameter to a "danger" flag because close is the only exception, and a flag would hide which colour is used. The minimise and close glyphs are not touched.

HistoryButtonFaces draws a clock: a white circle of radius 7.5 with a 2px pen and no brush, and two round-capped hands from the centre. One hand goes up 4.5, the other goes right 3.5. Its centre gets the same +0.5 vertical nudge that the minimise line uses, so the glyphs sit on the same baseline. The brush must be cleared before the circle. Otherwise the highlight's brush would still be set and the circle would come out filled.

For the outcome dots I'm adding a Mark enum in the header with four values: kGood, kAttention, kFailure and kPending. MarkColour maps them to green, amber, red and a muted blue-grey. kPending breaks out of the switch to a single fallback return. That keeps the compiler able to warn about unhandled values, and it still returns something for any stray value. MarkPixmap fills a transparent square, turns on antialiasing, and draws the ellipse inset by 1 with a pen of colour.darker(130). That gives the dot a faint rim on both light and dark rows. The header has to include QColor now that MarkColour returns one.

Beyond this file, the history page translates cycle verdicts and step outcomes into Mark values and uses MarkPixmap for its row icons. The main window has to place the new "历史按钮" at 646,13, just left of the minimise button. The layout test already expects it there, along with the new status labels.

Tests should pin down a few things. The dot's centre pixel should equal MarkColour for each mark: the page test samples pixel (6, 6) of a 12px icon, and the 1px rim must not reach that point. Each verdict should map to its expected mark, with a running cycle shown as pending. The history button's position should match the layout table. The existing minimise and close faces should still render the same highlight colours as before.